A styled list view measures the caption text of every row whenever its model is reset, its layout changes, its data changes, or it is set. It does this even when the current style (for example details or large icons) never uses the caption width. When a list is replaced on every keystroke, as in a filter box, this causes needless work on each change. Caption measuring should happen only when the small-icon or list style actually needs it. The cell sizes in those styles should stay correct.

Today SetModel calls MeasureRows over all rows straight away. The remeasure lambda attached to modelReset, layoutChanged and dataChanged zeroes captionWidth_ and measures every row again. rowsInserted measures the new rows. Only after that does FitCells check the style and return early unless it is kSmallIcons or kListStyle. So in the other styles every caption is run through horizontalAdvance and the result is thrown away. That cost grows with the row count and repeats on every reset.

I want to make the measurement lazy. A captionsKnown_ flag marks the cached width as current. Resets and SetModel only clear the flag and call FitCells. FitCells asks a small MeasuresCaptions() helper whether the style needs captions. If it does and the flag is clear, FitCells zeroes captionWidth_, measures all rows when there is a model, and sets the flag. Inserted rows can still be measured incrementally, but only when the width is already known and the style uses it. Otherwise they just clear the flag so the full pass happens later. An incremental max over stale or partial data would be wrong, so this split matters. Putting the style check in one helper keeps FitCells and the insert handler in agreement.

Switching style into small icons or list must end up in FitCells, or the stale width is never filled in. I still need to check that the style setter calls FitCells, and probably that it leaves the flag alone. captionsKnown_ also needs declaring and initialising to false in the header. Tests should cover three cases: no measuring while in details style, correct widths after switching to list style following a reset, and insertions after a reset in another style still producing a width that covers all rows.